GIF buttons come out with visible banding. Any colour the web palette lacks is snapped to its nearest neighbour, which is worst on round faces filled with a gradient. I want an optional "Dither GIF colours" choice that blends those colours instead, with three requirements. It is off by default. It can be ticked in the advanced dialog. It is kept in the saved settings file, so the command-line batch tool gives the same bytes as the window, either from that file or from --dither. Settings files saved without the choice must stay exactly as they are now.

The settings file already has a small family of later yes/no choices: twice-size images (130), smooth captions (131) and Latin file names (143). Page style (132) sits beside them. Each is written as a comment line plus a "key,value" line, only when chosen, after everything else. The reader routes 130, 131 and 143 through OptionalYesNo, which accepts only "Y" or "N". A value that does not read leaves the setting as it was and never spoils the rest of the file. The GIF dither choice fits this pattern exactly, so I give it a constant kDitherGifKey of 135 and a ditherGif field in AppSettings.

On the reading side I add 135 to the existing yes/no case. The conditional that picks the target field grows one branch, so that 143 goes to latinNames and anything else in that case goes to ditherGif. I prefer extending that shared case over a separate one. It keeps the same tolerance rules, with no way for the new key to drift from the others in how it treats "y", "1" or trailing spaces.

On the writing side I append the dither lines after the Latin names lines, even though 135 is numerically below 143. Putting it there keeps every file written without the choice byte-identical. It also keeps the rule simple: choices appear in the order they were introduced, not in key order. The existing test comment says "in key order", which no longer holds, so I reword it to say the choices come in the order they came, with the GIF dither last.

Beyond this file, several other pieces need to change. The advanced dialog needs a dithergifCheckBox with its hint. The box should only change the model, since the previews are not GIF files. SettingsToControls has to set the box from loaded settings. The batch has to dither its GIF output while keeping the page colour flat around the face, whether or not the web palette has it. A page colour the batch cannot resolve, such as one named as a system colour, gets no such guarantee. The batch tool gains --dither. Other file types should be unchanged. Those are covered by their own tests.

In this test I want several things pinned down. First, the choice alone appends exactly its two lines to the plain defaults. Second, with every later choice on, it comes last, after 143, and the file round-trips to equal settings. Third, an explicit "135,N" reads as off, alongside the other hand-written "N"/0 values. Fourth, in the bad-value loop, "135,Y" followed by "135," plus "", "y", "yes", "1", "Y " or "x" leaves ditherGif true. Parsing must also continue to the later "15,after" line. The Latin names check needs latinNames reset to false before the lone dither case. It then goes back to true for the all-choices case.